Frame loading in the file-list page still returns a codec-specific status type, even though loading a frame is a general file operation and not only a codec call. The codec status should become the project's general result type so that frame loaders, BMP reading and encoders all report outcomes the same way. Loading and error messages to the operator must behave exactly as before.

Today CPage2 stores the result of LoadFrameFile in a platform::CodecStatus in three places: loading the marked files, a double-click in the file list, and taking the first frame for an AVI. It checks Usable() and passes the value to platform::CodecStatusText for the operator's message. LoadFrameFile, the document's LoadBmpFrame and LoadImageFrame, ReadBmpIntoWork, the PNG reader and EncodePicture all return CodecStatus. I am turning that type into a general platform::Status whose text field is message instead of detail, and I am adding a generic CodecCode::kFailed whose base text is empty. This page only needs its local declarations retyped. Usable() and CodecStatusText keep their names, so the checks and the messages here do not change.

I considered keeping CodecStatus as an alias, but renaming every use keeps the signatures honest. Any caller still reading detail, such as the picture-file test, now has to read message. A test should confirm that a file which cannot be loaded still produces the same "Не удается загрузить файл" message with the codec text. It should also confirm that kFailed adds no base line, so the text consists of only the message, and only when that message is in the operator's language.